The test file for the editor model defines its own fake glyph-width measurer, with zero-width marks, ASCII at one unit and everything else at two. Other tests probably need the same fake. Share one definition so the tests cannot quietly drift apart in how they measure text.

Right now this test file has a local FixedWidths that subclasses GlyphWidths. Its advance() returns 0 for combining marks in 0x300–0x36F, for U+200D, for variation selectors in 0xFE00–0xFE0F and 0xE0100–0xE01EF. Otherwise it returns PX for code points below 0x80 and 2 * PX for the rest, with PX defined as 64. If other suites copy this, any change to the width rules has to be made everywhere by hand. I'll move the class into a shared support header and pull it in here with a using declaration under qm. That keeps the Editor helper and every test body unchanged, with no renaming.

The shared version needs the same zero-width ranges and the same ASCII cutoff. It also needs the same 64-unit pixel, or the existing width assertions here shift. I'll also need to check that PX is still defined for this file's own use. Other test files that carry their own copy should switch over too. The existing tests serve as the check: they should pass unchanged.